The in-memory listing filesystem used for benchmarks builds its FUSE entry replies by hand. It also keeps a private 10-second timeout that is supposed to match the mount's caching period. If the mount's timeout or entry-building rules change elsewhere, this benchmark filesystem silently drifts from them. Its lookup, getattr and readdirplus replies then no longer reflect what the real mount does, which skews the comparison. It should use the same entry construction and the same cache duration as the real mount, with a single source of truth and no local copy.

Right now `MemoryListingFileSystem` defines its own `kTimeout` of 10 seconds in an anonymous namespace, with a comment saying it mirrors the mount. `replyEntry` fills a `fuse_entry_param` by hand: inode from `st_ino`, attributes copied, and both attr and entry timeouts set to `kTimeout`. `getattr` passes `kTimeout` to `fuse_reply_attr` for the root, the folder and the files, and `readdirplus` sets both timeouts on each entry the same way. The value only stays in step with the real mount by convention.

I'll include `FuseEntryReply.h`, which I expect provides a shared entry builder and the shared duration the mount uses. That header still needs a check to confirm `entryFor` and `keptSeconds` are the names it exposes, and that `keptSeconds` converts cleanly where a double timeout is expected. Then `replyEntry` becomes a single call to `entryFor(node.attributes)`. The three `getattr` replies and the `readdirplus` timeouts use `keptSeconds`. I considered routing `readdirplus` through `entryFor` as well, but that loop fills `entry.attr` on one branch and sets `entry.ino` afterwards for every entry. So for now I only swap the timeout there and leave that structure alone.

The `getattr` inode routing is unchanged: root, then `folderInode`, then `ino >= 3 && ino - 3 < files_.size()`, otherwise ENOENT. A test should check that lookup, getattr and readdirplus report the shared duration for both entry and attribute timeouts. It should also check that the reply from `entryFor` carries the node's `st_ino` and attributes exactly as the hand-built version did. Any other benchmark or test code that mentions the old 10-second constant probably needs the same switch.